Opening an ordered page (sorted ascending or descending by its number) on a large tape is slow. SQLite has to sort every matching row before the first screen can appear. For numeric sort values the viewer should sort the pages itself and show the first screen quickly. The order must stay the same as SQLite gives: by the number, then by step ID. Values that a double cannot represent as SQLite compares them should still fall back to SQLite's own ordering.

Today the page job runs FirstRows on the ordered statement and then reads the ID list in the statement's order, so SQLite sorts the whole result. I want the reader to stream each step's ID and its fdata in tape order, so the job can partial-sort the first screen and then sort the rest. The reader has ReadIds but nothing that returns a numeric key, so I am adding ReadSortKeys next to it. It copies the existing structure: a guard for no open file, PrepareBound, an interrupt check every 4096 rows, and an error taken from sqlite3_errmsg or "interrupted". The statement must have at least two columns. Otherwise the error is "the statement gives no number".

The hard part is matching SQLite's comparison exactly. A REAL value is used as is. An INTEGER is accepted only within ±2^53, where the double is exact. NULL, text, blobs and larger integers set numeric to false and stop the read. The read still counts as successful when it stops on such a row. The caller then returns false and runs the normal SQL path. Ties between keys are broken by ID.

Tests should cover: the ascending and descending order agrees with SQLite, including ties; a NULL or text value makes the job fall back; an integer just past 2^53 falls back while 2^53 itself does not; a page shorter than one screen; and cancelling partway through.